Several editor helpers (the find bar, the unmapped-rows commands, the status counts, the export) each name the correlation grid "GRID_CORRPDC" themselves, and two repeat the same "rows loaded" check. The grid's name and that check should be defined once, so the helpers cannot drift apart.

Today the EditorFindBar constructor fetches its grid with window.viewAs<GridView>("GRID_CORRPDC"). UnmappedRows and EditorStatus do the same. EditorExport keeps a private kGridName constant with the same string and looks the grid up through form->find. The find bar and UnmappedRows also share one enable test: the window is still there, it has a form, the grid was found, and grid_->model()->grid().Recordset() is non-null. If the grid were renamed, or an editor kind used another grid, four places would need to change in step. I could fix only the export's constant, but that leaves the string literals and the copied condition in place. So I'll add one small shared header. It holds the grid name, a lookup that takes a FormWindow, and a predicate over the window and grid pointers. Each helper includes it.

The predicate must keep every guard. The window can be gone, the form can be absent, the lookup can fail because the form lacks that control, and no recordset may be loaded yet. Any of these must leave find, find-next, the unmapped filter and its next and previous actions disabled, and the find bar must close. The tests should pin that: those actions stay disabled until the header is entered and become enabled afterwards. They should also check this for editor kinds other than COGE. For that I'll turn the test fixture's openCoge into a general openWithHeader(kind, first, code, ricl) and keep openCoge as a thin wrapper over it. The window-layout test's own copy of the header-typing steps can then go.